Fitting a circuit spends most of its time evaluating the model impedance across every frequency of a spectrum, and today each frequency is a separate walk of the circuit tree that recomputes everything for every leaf, including parts of the formula that do not depend on frequency at all, such as the phase of the imaginary unit raised to an element's exponent. I want whole-spectrum evaluation, from stored values and from an external parameter vector, that does this frequency-independent work once per sweep. It must not allocate once warm and must match the per-frequency results bit for bit.

At present `impedance` and `series_impedance_with_params` each evaluate one omega. They call `series_sum` with a leaf functor: `StoredValues` calls `element_impedance` on the element as stored, and `ExternalValues` builds an `Element` from the next `param_count` values under a shared cursor and then computes its impedance. The fit's residual loop calls `series_impedance_with_params` once per frequency. So for every frequency the tree is walked again, external values are copied into leaves again, and for kinds with an exponent field (alpha or gamma) the power of the imaginary unit is recomputed, even though it depends only on the parameters.

The element layer now separates this work out. `prepare` yields a `PreparedElement` that carries the unit power, `prepared_impedance` takes it along with omega, and `element_impedance` becomes prepare followed by prepared_impedance. So in this file I can prepare every leaf once, in leaf order, and then run `series_sum` per frequency with a leaf functor that reads the prepared entries through its own cursor. The values a leaf gets come from a mapping: identity for stored values, and `ExternalValues::next` for parameters, which I split out of its call operator so that the single-frequency path and the sweep build the element in the same way. Because the per-frequency path also goes through prepare and prepared_impedance, the spectrum results should match bit for bit. I prefer this to caching inside `series_sum` or flattening the tree into a new structure. The existing reciprocal-of-sum recursion and its summation order stay the same, and only the leaf source changes.

For allocation I keep a `thread_local` vector of prepared elements that I clear but never shrink. After the first call on a thread it has enough capacity, and concurrent fits on different threads do not share it. I still need to check that nothing reentrant calls a sweep while another sweep on the same thread is using the buffer. Leaf order has to be identical in `for_each_leaf` and in `series_sum`, and both go through a series node by node and descend into parallel branches in order. Short parameter vectors still produce NaN through `next`, as they do today.

In the fitting code, `residuals` should fill a per-thread model vector with one call to `spectrum_impedance_with_params` and then form the weighted residuals from it. Both new functions need declarations in the header, with `out` sized to match omega.

The tests should use a circuit that contains every kind and compare the sweep against the one-frequency walks bit for bit. Omegas should include zero, a negative value, very small and very large values, and NaN. Exponents should include 0.73 and values that probably have fast paths (1, 0.5, 0). Both the external-parameter form and the stored-value form of a rebuilt tree should be covered, with NaNs of any payload counting as equal. A second test should warm the sweep once and then confirm that further calls of both forms do not allocate.